The F1 help shortcut takes the whole program object only to reach the platform and the help file name. That ties this small piece of core code to the program as a whole. It should ask only for what it uses, so it can be built and tested without a full program.

Today RaccourciAide holds a Programme& and, on F1 in any widget, calls prog.Plate().AfficherAide(prog.FichierAide, AncreAide(window)). It needs only two things from the program: the platform that shows help, and the help file path. Because of that, the header forward-declares Programme and the source includes core/Programme.h. Other classes are getting the same treatment, with TF_ModifImp, TF_efface_bilans, TexteEnCours and the results-erasing functions all moving to a PlateForme& plus the plain values they read. So I'll make the constructor take PlateForme& and a const QString& with the full path of the help file. The class keeps a reference to the platform and a copy of the string. I copy the string because the shortcut is an event filter that may outlive a temporary.

The eventFilter logic stays the same. It acts on a KeyPress for F1 on a widget, uses the anchor of the widget's window, and returns true. Callers that install the filter still need a look, since they must now pass the platform and the program's help file instead of the program. A test can build the shortcut with a fake PlateForme and a path, send F1 to a widget whose window has a help context or a topic, and check that AfficherAide gets that path and the right anchor. It should also check that keys other than F1 pass through untouched.